When measuring dictation latency, there is no way to see how long each stage of a real dictation takes inside the running runtime. The pipeline can note per-stage timings, but the runtime never hands it anywhere to record them. A measurement harness should be able to supply that recorder when it starts the runtime, while normal runs stay unaffected.

Today the Runtime is built from the engine, event loop, desktop, event sink and an optional hook thread. When a key is released it calls process_capture or process_self_test_capture with only the engine. The pipeline functions can take a PipelineTrace, but nothing in the runtime has one to pass. The runtime thread is set up from RuntimeStart in run_engine, so that is where a trace has to enter.

I'll add an optional PipelineTrace pointer to RuntimeStart, defaulting to null. run_engine passes it into the Runtime constructor. Runtime keeps it as trace_ and forwards it to both capture paths in release(). I'm using a raw nullable pointer, as the hook parameter is, with a default of nullptr. That way existing callers and the normal run need no changes, and the trace stays owned by whoever measures. Putting it in the engine would mix a measurement concern into settings.

The pipeline functions still need a look to confirm they treat a null trace as a no-op. A test should check that a release with a trace records the stages, and that a release without one behaves as before.